The room-controller traffic keeps its bookkeeping in process-wide arrays and flags: the time credit and whether it is valid, when credit was last requested, the queue of waiting telegrams, the table of sent but unconfirmed telegrams, the confirmation-log switch, and when the timer last acted. Any code, including every test, can read and write them directly, and engines share one copy. This state should belong to the engine's thermostat traffic and be reached only through it. The edge-case tests should exercise the same behaviour that way, with no change in what they check.

The edge tests set up thermostat scenarios by writing straight into globals. They set TimeAccount[0] and TimeAccountValid[0] before sending, and stamp TQWCreditRequestTime[0] with Now(). They read TQWPendingQueue[0].size() and TQWSentCount[0], and switch on TQWConfirmLog. The thermostat code behaves the same way. The removed credit check asks TimeAccountValid[iface] && TimeAccount[iface] >= len + kCreditReserve. The removed queuePending works on TQWPendingQueue[iface] directly. So the credit account, the pending queue and the sent table really belong to TThermostatTraffic, yet they live outside it. Every engine and every test shares them, and nothing but convention keeps a test from leaking state into the next.

I'm moving that state into TThermostatTraffic. It gets accessors for reading and setting the credit and its validity, for noting a credit request, and for the pending queue per interface and the sent table. ConfirmLog becomes a member. The transport's report of a sent telegram reaches the traffic object through a sink that BookSendsOf registers. ThermostatSent then books the entry into the object's own sent table. The destructor unregisters the sink, so a dead object is never called.

I considered keeping the globals and adding a reset helper called from each fixture. That leaves the shared-state problem intact, and a forgotten reset still leaks between tests. Owning the state per engine fixes it where it starts. Once nothing outside the traffic object writes it, I can also see which code changes the credit.

In this file the work is mechanical, but each rewrite has to keep its meaning. In ThermostatTimer a credit of 3 must still hold the two-byte telegram back. The timer must ask for credit and leave the queue at one entry. A credit of 10 and valid must then send "41 28" and empty the queue. That matches the rule of length plus 5: 3 is below 7, and 10 is enough. NoteCreditRequest has to stand in for stamping the request time with Now(). Otherwise the 240-second re-request logic would kick in early and add a frame that written() would catch. ShortThermostatTelegramsChangeNothing must still see a sent count of 1 and an unchanged credit after a one-byte confirmation. ShortUnitRepliesChangeNothing must still see a credit of 12, valid, after the truncated unit replies. ConfirmationLogLine now sets the member ConfirmLog instead of the global flag.

The other test files need the same treatment. That means the TQW fixture and its pending() helper, and the end-to-end test. There, TQWTimerLastAction = 0 becomes a call to ForgetTimerAction. Any production code still touching the old globals has to go through the object too, or the tests would read values that nobody writes. I still need to check every remaining use of the removed globals across the project.

Beyond the edge tests, one new test should pin down the booking path. After a send, the credit drops by the kept data bytes plus 3, with at most 8 bytes kept. The entry records its bytes and SentAt. Once the table holds kTQWSlots entries, another send still goes out. It is not booked and the credit is unchanged. The log shows the "TQW-Buffer ist voll 2->" warning for the interface, and a kBeepHand beep sounds. For this file, the key point is that every assertion still holds with the state reached through the accessors.